Encrypted files get their keys from PBKDF2-HMAC-SHA1 (256000 iterations). That costs someone testing guesses time only, not memory. New and rewritten encrypted files should instead take a memory-hard derivation, Argon2id, with every parameter at or above OWASP's minimum (19 MiB, 2 passes, 1 lane). An open should still derive a key well inside a second.

Files made earlier must keep opening as they do now. The settings a file was made with must be recorded in text and read back, so a file keeps opening if the defaults change later.

Today TCipherSettings holds only KdfIter and PageSize. Its Text is "kdf_iter=…;cipher_page_size=…", and Parse accepts text only when both are present. CreateDatabaseFile defaults to a plain TCipherSettings(), which is PBKDF2 with 4096-byte pages. The session's key cache, TFileKey, remembers the password, KdfIter, salt and raw key. RawKeyOf reuses the cached key only when the password, KdfIter and salt all match, and otherwise calls CipherRawKey with an iteration count. So the whole path assumes that one number describes how a key is derived.

I won't replace KdfIter, because files made with PBKDF2, including those matching DBEarlierCipherSettings, must still open. Instead I'll add Argon2MemoryKiB, Argon2Passes and Argon2Lanes, with zero memory meaning "PBKDF2, use KdfIter". That keeps the default TCipherSettings() and the brace-initialised DBEarlierCipherSettings meaning exactly what they mean now. A separate named value, DBNewFileCipherSettings (64 MiB, 3 passes, 4 lanes, 4096-byte pages), becomes CreateDatabaseFile's default. The engine itself only knows PBKDF2, so an Argon2id file must always be opened with the raw key we derive. Handing it the password alone would make it stretch the password the old way. For that, CipherRawKey gains an overload that takes the settings.

The cache has to compare derivations, not iteration counts. TFileKey will store the whole settings, and a SameKeyDerivation method will compare memory, passes and lanes for Argon2id and KdfIter for PBKDF2. It ignores page size, since page size plays no part in the key. The text form gains "kdf=argon2id;m=…;t=…;p=…;cipher_page_size=…".

Parse needs care with edge cases. It should reject a repeated kdf, or any kdf value other than argon2id. An Argon2id record must carry m, t and p, and must not carry kdf_iter. A PBKDF2 record must carry kdf_iter and none of m, t or p. Memory gets a range of 8 to 1048576 KiB, so a settings file cannot demand more than 1 GiB. Passes and lanes each get 1 to 64. Memory must also be at least 8 KiB per lane. Elsewhere, the password-hash header ties PasswordHashIterations to at least twice DBKdfIterations through a static_assert. That tie no longer describes what a new file costs, so I'll drop it and leave the 600000 figure justified by OWASP's guidance for that hash. The header comment describing raw keys also has to mention the Argon2id case.

The tests should pin down several things. DBNewFileCipherSettings uses Argon2id at or above OWASP's floor. The best of three derivations finishes under a second. The key is stable and has the raw-key form, and the with-salt form keeps the same prefix and has the expected length. Changing the password, the salt, the memory, the passes or the lanes each changes the key, and so does falling back to PBKDF2. After a password change rewrites a file, the session should record the new settings. The file should then refuse both the password alone and a PBKDF2-derived key, and open only with the Argon2id key.